The daemon keeps its process-level settings as separate loose globals. Three of them are copies of configuration switches for other modules: the runaway-container ignore switch, the execution-password security switch and the borrow-only-consumer switch. Others are command-line and main-loop switches: debug, the -C check-configuration mode, started-by-LDM and the exit cause. Bare names like `debug` and `rxmconfig` are easy to shadow or collide with and hard to trace to their owner. I want each of these groups held in one named, default-initialised record. Behaviour, messages and tests must stay the same, and every reader and writer must be updated.

At present this parameters file defines three plain ints at file scope, rxmconfig, disablepasswdsecurity and enableBorrowOnlyConsumer, each set to zero. The configuration reader fills them. readLibrariesAndPlugins sets rxmconfig from ySwitch("TAV_RXM_IGNORE_RUNAWAY_CONTAINER") and, when it is set, logs a confCheckLog line. readPolicySwitches sets disablepasswdsecurity from announced(...). It also copies zkd->borrowOnlyConsumer into enableBorrowOnlyConsumer. The same file reads the global checkConfiguration in two places. One is when readFileAndOpenLog chooses the log mask: "LOG_INFO" under the check, otherwise TAV_LOG_MASK, then "LOG_DEBUG" when zkd->debug >= 1, else "LOG_WARNING". The other is when paramsinit decides whether to log "zorkd: starting...".

The trouble is that the names are loose. debug, checkConfiguration, exitCause and startedByLdm are declared in the zkd header as separate externs. The three parameter copies are declared the same way in another header, under a comment calling them process-wide copies. Nothing ties these names to their owner, and a name as generic as debug invites shadowing.

I'll put the three copies in a ParamCopies struct with default member initialisers of zero, declared extern as paramCopies in the header that holds their comment, and define it here. The switches go into a ZorkdProcess struct holding debug, checkConfiguration, startedByLdm and a volatile sig_atomic_t exitCause, exposed as zkdProcess. I considered folding everything into ZorkdRecord. But zkd is a pointer that is calloc'd later, and -C and -2 are parsed in main before that allocation, so these values have to exist as statics from the start. The default initialisers keep the zero starting values the old globals had. exitCause keeps its volatile sig_atomic_t type inside the record, so the signal handler probably stays unchanged in form, but the handler still needs a look. I keep the two groups separate on purpose: one is "copies of parsed parameters for other modules", the other is "process switches", and the comments should still say so.

Every user has to follow. In this file that means the mask ternary, the starting-log guard and the three assignments, with the ternary's alignment reflowed. Elsewhere it means main's getopt cases and its checks, the log helper confCheckLog, and in zorkd_init the copy into zkd->debug, the closeInheritedDescriptors guard and the daemonize_ condition that reads startedByLdm. confinit's nioinit guard and early return change too. Whoever sets startedByLdm, probably noteStartedByLdm, and the termination handler that writes exitCause need the same update. The modules that read the copies need it as well, probably the password store and the scheduler, and I still need to locate them. The same area also references hcb and qmtinfo through a hostTable record, so that group is moving the same way alongside this.

Tests should stay behavioural and only switch spellings. The kernel-parameters table must still show that "Y"/"y" on the three keys yields 1 through paramCopies. The loader must set zkdProcess.checkConfiguration before initparams. The startup check must still prove that confCheckLog prints only when the check flag is on and resets it afterwards, so no state leaks into later tests.